The application's standard dialogs show their own buttons ("Yes", "No", "Cancel") in English, even when the rest of the program and the user's system run in another language. These buttons should appear in the user's system language, so message boxes read consistently.

In main, the application is created, named, given a version and styled with ApplyAppStyle, but no translator for Qt's own texts is installed. The program's strings go through its own translation layer, but QMessageBox and the other standard dialogs take their button labels from Qt's qtbase catalogue. Without that catalogue loaded, those labels fall back to English. I load the qtbase translation for QLocale::system() from QLibraryInfo's TranslationsPath and install it right after ApplyAppStyle, before any window opens. That way the catalogue that ships with the Qt installation is used and nothing has to be bundled.

If no catalogue is found for the locale, load fails and I skip the install, so behaviour stays as it is today. The QTranslator has to outlive the event loop, so it lives as a local in main, ahead of the block that runs the application. Checking this by hand means running under a German locale and confirming a Yes/No box shows translated buttons.